Watch alerts today only say that some orders fell inside the price range. A watch whose rule is relative to a recent baseline (for example "below the 7-day median by 15%") alerts without saying why or against which figure, both in the robot text and in the webhook JSON. This makes the alerts hard to trust or act on. Watches also have no way to alert when the market moves the other way: when the lowest unit price climbs above a bound, or when more than N trades complete within an hour. Relative alerts should state their reason and baseline. Those two market alerts should exist, with clear text, an e-mail subject and a webhook body.

Right now AlertText builds "【Tallyscope】NAME：ENTRY，发现 N 个订单在价格区间内，" and then the lowest-price phrase and the first order's address. It uses only the watch and the orders. WebhookBody fills a fixed set of keys (watch, game, region, server, type, text, orders, time), and AlertRequest passes the same two inputs to either a webhook or a robot. Nothing here knows about the baseline a poll computed. So a watch with a relative rule can only produce the same wording as an absolute one, even though the runner has the median it compared against.

The fix is to pass the poll's WatchBaseline down into the alert. I give AlertText, WebhookBody and AlertRequest a baseline parameter, and in the header it defaults to an empty baseline. That way other callers, such as notice builders and existing tests, keep compiling and behave as before. In the text, the reason phrase goes between the lowest-price phrase and the address. I don't append it at the end, because the address is what a reader clicks and it should stay last. The phrase itself comes from AlertReasonText. I gate it on watch.usesBaseline(), so absolute watches produce exactly the string they do today.

For the webhook, I put the two extra keys into AddAlertReason. They are "reason" from AlertReason and "baseline" from BaselineJson. Other alert kinds can then add the same pair without copying the logic, and the header exposes the helper for that. The edge case is a relative watch with no baseline yet: median is an optional. BaselineJson writes null in that case rather than dropping the key, so consumers can count on the key being there for relative watches. Watches that don't use a baseline get neither key. Notices should also carry neither key. A notice goes through a different builder, so that needs a test rather than an assumption.

Market alerts are a separate kind of message, not a variant of the order alert. There are no orders, just a kind, a value and a threshold. I model them as MarketFact with kind "lowest_above" or "sales_above". The value is kept as text, because the price should appear exactly as cut (for example "0.0120") and not reformatted. The threshold goes through NumberToText so that 20.0 prints as "20". MarketFactText is shared between the full text and the e-mail subject. The subject is the same sentence without the entry, which follows how the other subjects read. In the JSON, value goes through TextToNumber so it is a number and not a string, and threshold stays a double. Making MarketFactText file-local is enough, since only these builders use it.

Other code has to follow. The runner must pass each poll's baseline into AlertRequest and must track when lowest_above has been told and what trades sales_above has seen. Without that, a market alert would repeat on every poll instead of once per crossing. The delivery layer probably needs a MarketOutgoing that builds text, subject and webhook body from these functions.

Tests should fix the exact market text, subject and compact webhook body for both kinds. The byte order of the keys matters there, since the compact output is compared byte for byte. For relative alerts, a test should check that the text ends with the reason (median rounded to 4 places) followed by the address. It should also check that the webhook carries "reason" and the unrounded median, and that a notice for the same watch has neither key.